The advisor player always takes its top-rated action, so every game it plays from the same dice comes out the same and plays perfectly by its own measure. For training data and for judging the model against something less flawless, we need a player that slips now and then. It should pick worse actions less often the more they cost in expected final score, and a temperature setting should control how much it slips. The choices must still be reproducible from a seed. A game that is saved and resumed, even partway through a turn, must continue exactly as it would have without the interruption.

Today AdvisorPlayer::decide asks the advisor for advice and plays the best action, and RandomPlayer plays any legal action with equal chance, drawing from an std::mt19937_64 member. Neither gives what is wanted: a player close to the advisor that still makes plausible mistakes. I'll add a SamplingAdvisorPlayer. It asks advisor_.advise for every action, passing a count of 128, which is more than any position offers (56 cells and 31 hold choices). It weights each action by exp((expectedScore - best) / temperature), so the best action gets weight 1 and costlier ones fall off exponentially. An expectedScore of minus infinity gives weight 0, so an action the plan cannot value is never taken. If advice comes back empty, it returns a default Action, which probably needs a look against what AdvisorPlayer does in that case.

I shouldn't copy RandomPlayer's running engine. A stream depends on how many decisions came before, so a game reloaded mid-turn would draw different numbers. Instead I'll hash the seed together with the position: every cell value (empty distinct from zero), the dice faces, RollCount and CalledRow. I'll mix these with splitmix64 steps and take the top 53 bits as a double in [0, 1). Holds stay out of the hash, because they are the outcome of the decision and not part of its input. As a fallback against rounding leaving pick non-negative, it returns best().

SeededDice moves out of its test file into the played-game header so other code can seed games with it. Tests should pin down several things. The same seed and state give the same action. A very small temperature almost always yields the best action. A moderate temperature sometimes picks others. Unvalued actions are never chosen. Resuming a game mid-turn reproduces the same choices.